Two small things in the viewer. While a save runs in the background, the file-watch check still fires on its usual schedule and collides with the save, which holds the store lock. It should simply wait for a later tick. Separately, there is no way to see how fast the viewer actually renders. It should periodically log the frame rate and the window size.

fileWatchTick returns early when watching is off, no path is set, or nextWatch_ has not come yet. Otherwise it opens path_ and goes on to stat and possibly reload. A save on saveThread_ holds the store lock for its whole run, so a watch check that lands mid-save contends with it. I add saveRunning_ to the early-return condition. The check is only deferred, not dropped, because nextWatch_ is left untouched and the next tick tries again. I prefer this to blocking on the lock, since blocking would stall the frame loop. I add a short comment saying why.

For the frame rate, run() already stamps frameStart after each frame's pacing sleep. I keep a second timestamp and a frame counter. Once at least 5 seconds have passed, I log frames divided by elapsed seconds with ZEL_LOG, along with camera_.width() and camera_.height(), then reset both. Counting after the sleep means the figure reflects the paced rate and not raw render speed. A test could check that a file rewrite made during a save still reloads after the save ends.